The live network tests cover the window and relaying over RFC 2217 ports, but nothing runs the duplink executable itself the way a user starts it against a ser2net-style server. We want a test proving that the program, given an rfc2217:// port, identifies the modem, drives DTR on the far line, and reconnects and re-identifies when the server goes away and comes back.

Today LiveNetworkTest exercises network ports through an in-process window (startWindow) and through crossTraffic for relaying. That checks the library paths but not the shipped binary: argument handling, the real event loop, and the reconnect behaviour as a user sees it all go untested. I want a test that launches the actual executable against the test server. The cleanest way is a small helper, probably a DuplinkProcess class in its own header, that sets a port device by index, starts the process and terminates it while reporting the exit code. Other tests can reuse it, and it keeps process plumbing out of the test body.

The test opens a PtyPair, serves its slave through m_server with the flag set to true (I'd guess that means RFC 2217 mode), and points port 1 at rfc2217://127.0.0.1 on the returned port. It should pin down three things. First, the modem identification string ATI3\r reaches the far side within a generous read timeout. Second, DTR shows up on the far pty. I find that pty with PtyModemLines::indexOfSlave and poll m_lines->outputs with QTRY_VERIFY_WITH_TIMEOUT, because line state arrives asynchronously. Third, after stopping and restarting the server, ATI3\r arrives again, which proves the program reconnects and asks again. Finally I check that terminate returns 0, so shutdown is clean.